Simplify how the layering check reads a file's quoted `#include "..."` directives. The hand-written scanning is fiddly to read and verify. The check should collect the same paths as today, while making clear exactly which lines count as a quoted include.

Today `includesof` reads each line, skips any line that does not start with `#include "`, then looks for the closing quote after that prefix. If it finds one, it keeps the text in between, even when that text is empty. The result is correct but takes several index calculations to follow. I want the rule stated in one place, as an anchored pattern: the line starts with `#include "`, then a non-empty run of non-quote characters, then a closing quote. I compile it once as a static `std::regex` and use `regex_search` with capture group 1.

Everything else stays as it is. Lines with leading whitespace, angle-bracket includes and unterminated quotes are still ignored. The one change is that `#include ""` no longer yields an empty path, which only removes a useless entry. I add `<regex>`. A test should pin down a normal path, an indented directive, an angle include, an unterminated quote and an empty quote pair.